A robustness run is slower than it needs to be, and adding threads does not help as much as it should. Workers take attack rows in plan order, so an expensive attack picked up late leaves one thread busy while the others sit idle. OpenCV's own threading competes with our worker threads. Working out which payload bits were erased costs more than it should. The untouched reference row is measured on its own before any worker starts. I want the run to finish sooner on several threads, with exactly the same report as before.

Today RunRobustness measures row 0, the untouched marked image, on the calling thread before any worker exists. It then sets `next` to 1 and `finished` to 1, and asks ThreadCount for threads covering `rows.size() - 1` rows. Each worker takes the next index in plan order. The run's wall time therefore depends on where the costly attacks sit in the plan. If a heavy one is handed out near the end, one thread carries it alone while the rest have nothing left. The reading of row 0 also adds serial time that a worker could take.

I'll keep the rows where they are in the report and change only the order the workers take them in. A separate index list gets sorted by each family's `cost`, highest first. The sort is stable so that equal costs keep plan order and the run stays predictable. Each worker reads `order[k]` and writes into `report.rows[order[k]]`, so the report's row order and contents do not move. For this to work, RunRow has to accept the untouched row itself. When `family` is null it does what the caller used to do: Measure against the marked image with an empty Raster, copy the image if `keepImages` is set, and mark the row done. LongestFirst gives that row a cost of zero, so it sorts behind every attack with a positive cost. With the row in the shared queue, `next` and `finished` start at 0 and ThreadCount sees the full row count. Every family needs a sensible `cost` for this ordering to mean anything, and I still need to check that each one has it. One side effect: an exception from measuring row 0 now goes through the worker's catch and the `failure` path like any other row, and that seems right.

Our workers are already the run's parallelism. OpenCV spreading each attack over its own thread pool only oversubscribes the machine. For the duration of the run I'll hold a SerialOpenCv guard in RunRobustness. It probably lowers OpenCV's thread count and restores it on scope exit, and I need to confirm it does both. I prefer a scoped guard to a global setting because callers outside the run keep OpenCV's normal behaviour.

ErasedBits currently calls AnyPixelInBlock for every payload bit, scanning that block's pixels through a lambda. That means one scattered walk per bit. Because the payload blocks sit on the `settings.block` grid, one linear pass over the mask can mark every lost block. For each band of `block` rows I OR the rows into a single line buffer. Then I walk that line and flag the block at `x / block` whenever a byte is nonzero. Each bit then becomes a lookup at `(y / block) * across + x / block`. The pass over the mask is cache-friendly and independent of how many bits there are.

The edge cases are the partial bands and columns on the right and bottom. `across` and `down` round up, and the band's row loop stops at the raster height, so partial blocks are still covered. The line buffer has to be cleared for each band. The lookup is only correct if every BlockPos that PayloadBitBlocks returns is grid-aligned, and I'll check that before relying on it. I also use `lost`'s own width and height, which should match `like`.

Tests should show that ErasedBits matches the per-pixel answer. That means a single lost pixel in the last row or column of a block, masks with odd sizes and partial edge blocks, and an empty mask. The report should come out identical whatever the thread count, with row 0 still first, done, and carrying the untouched reading. An exception thrown in any row, including the reference row, should still surface from the run.